The device discovery and verification code logs through two separate mechanisms. Routine messages go out through plain, uncategorised Qt debug and warning calls, which cannot be filtered. Chatty detail goes through a homegrown "verbose" helper with its own on/off switch. So there is no way to quiet or enable device logging with Qt's standard logging rules, or to tell device output apart from the rest of the application's logs. Device messages should be filterable through Qt's usual rules. The normal traffic and the verbose detail should be controllable independently, and the message text should not change.

Right now this file mixes plain qDebug() and qWarning() with verboseDebug(), which comes from verboselog.h. It also has one spot in onRefreshTimedOut that checks isVerbose() by hand before calling qWarning(). Plain qDebug goes to the default category. Users can only filter that globally, so turning device chatter down would also silence everything else. The verbose path is gated by whatever isVerbose() reads, which is a private mechanism outside QT_LOGGING_RULES.

My plan is to route everything here through Qt logging categories from core/loggingcategories.h. There are two of them. lcDevices carries the messages that used to be unconditional qDebug/qWarning. lcDevicesVerbose carries the ones that went through verboseDebug(). Keeping two categories, rather than folding it all into one, keeps the old split: the raw model API response, per-field "received" lines, mDNS confirmation counts and refresh-completion bookkeeping stay separate from the rarer network and parse errors. I considered making verboseDebug() write into a category internally. That would leave two ways of doing the same thing, and the explicit isVerbose() check shows the helper already doesn't cover every severity. With a category, that timeout warning becomes a plain qCWarning(lcDevicesVerbose) and the hand-written condition goes away.

One behavioural point needs care. The refresh timeout warning used to show only when verbose mode was on. It now shows whenever warnings in lcDevicesVerbose are enabled. Whether that matches the old default depends on how the category is declared, with its default severity threshold, and on whether anything maps the old verbose switch onto logging rules. I still need to check that in loggingcategories and wherever the verbose flag is set up. Otherwise users could start seeing this warning by default, or lose verbose output they relied on.

Other files move the same way. The sibling discovery sources drop verboselog.h and switch to the same two categories. The request helper's deviceLog now takes a QLoggingCategory, and its abort-timer warning and the overlong-value refusal go through lcDevices. refuseOverlongDeviceValue is called from this file, so its output moves categories too. After this, verboselog.h may have no users left. I should grep for verboseDebug and isVerbose before deleting it, along with any build entry for it. The <QDebug> include stays, since the category macros still stream into QDebug.

The message strings and streamed arguments stay exactly as they were. Only the logging macro changes, plus some reflowing to fit the line length. Anyone grepping logs for "Adding NEW device:" or "Refresh completed for" still finds them, now with a category prefix available.

For tests, I'd install a message handler and check three things. With QT_LOGGING_RULES turning lcDevicesVerbose debug off, a verification reply that adds a device emits "Updating existing device" or similar lcDevices lines but no "Adding NEW device" line. Turning the verbose category on brings those lines back with the right category name. The refresh-timeout warning is attributed to lcDevicesVerbose. Checking the category name on captured messages pins down the split better than matching text alone.